The main window offers no way to restore from a job's backup. Users can run, stop, edit and delete a job, and they can view its logs. To get files back they have to leave the program. A Restore command is wanted for the selected job, in the main menu, the toolbar-style buttons and the job's context menu.

The main window class already holds a set of per-job actions. Among the menu actions are mm_RunNow, mm_StopJob and mm_DeleteJob, with pop_Stop, pop_Edit and pop_Delete in the popup menu. Each has a matching b_*Click slot, and there are helpers such as openAboutBox for opening secondary windows. Restore fits the same pattern. It needs a new slot, b_RestoreClick, plus mm_Restore and pop_Restore actions that buildActions and buildMenus wire up. A private openRestoreWindow takes the job's int64 AID. Passing the AID rather than a job pointer keeps the window decoupled from the job list.

On the model side, RestoreSources looks the job up by AID under the lock and returns false if it is gone. The restore window must treat that as "job deleted" and not open. Enabling should probably follow the same rules as the other per-job actions, active only when a job is selected. A test should check that an unknown AID yields false and that a valid AID returns the job's name and its places.